The X11 flash window is mapped in the same write as its pictures. The server may still be taking in those pictures when the map arrives, so the flash can appear, and its duration clock can start, while the server still has our work pending. The map should go only once the server holds every picture, without the program ever blocking on the server.

Right now show() creates any windows it needs, sends each picture and configure, then sends all the maps together. It records the first map's sequence in m_mapSequence and flushes everything in one write. The exposure then reports the pixels, but the map can reach the server while it is still busy with the pictures sent just before it. A blocking round trip would fix the order, but avoiding one is the point of this class. So I send a cheap request after the pictures, xcb_get_input_focus, and keep its sequence in m_readySequence with m_mapPending set. The new mapWhenReady() polls for that reply with xcb_poll_for_reply and, once it has arrived, sends the maps and flushes. That makes two writes and two wake-ups instead of one, and the header comment has to say so.

takeEvents() calls mapWhenReady() first, and so does show() after its flush, since that write may already have read the answer. There are edge cases. A new show() while a question is still pending must discard the old reply. A hide() before the maps went out must clear m_mapPending and discard the reply, so nothing is mapped later. I need xcb/xcbext.h for the reply polling. The tests should pin down two things: that nothing is visible until the server answers, and that stopping before the flash goes up leaves it off the screen.